The report page store costs more than it should on long reports: every page is kept in full, so a text that repeats on page after page is stored again each time, both in memory and in the temporary file. The store should keep each distinct text only once and hold pages more compactly. Every field of every element must still come back exactly as it went in, including coordinates beyond 16 bits, negative positions, alignment flags, point size and stretch. Its test checks only the texts and should check the rest too.

The `magasin` test fills a store with the pages from the page-building helper and reads them back in reverse order. It compares each page only through `TexteDePage`, a dump that does not show alignments. That was enough while pages were stored close to as they are. Now I am changing how `MagasinPages` serializes a page: texts go into a table and are referred to by index, and pages are encoded in a tighter form. A narrow integer width, a lost alignment bit or a mixed-up text index would slip past a text-only comparison.

So the test gets a `Champs` helper that prints every field of every element: sorte, the four zone values, alignement, gras, points, etirement, coche and the text. The per-page check uses it instead of `TexteDePage`. I add one more page meant to break a careless encoding. Its first element has a negative x, a y and a width that 16 bits cannot hold, a centred-bottom alignment, a non-default point size and a stretch. Its second element has small coordinates and a justify-top alignment, and it repeats the same text "loin", so the deduplicated text is also read back twice from one page. The blank page stays in the list, and the separate check of `page(3)` through `TexteDePage` stays as it is.

I also lower the threshold of the "moitié-moitié" row from 20000 to 5000. The row still expects the store to be on disk. With the smaller encoding, the pages probably no longer pass 20000 bytes, so the store might never spill. The row would then stop testing the case where some pages are in the buffer and the rest are in the file. I should confirm that 5000 really splits the set.